The records file functions report success as 0 and failure as 1 in a bare int. That makes call sites and tests easy to misread and easy to get backwards. The competitor file code is moving to the same named done/failed result. Reading, writing and decoding the best-results table should report that same result, so every file operation is checked the same way.

Right now DecodeRecords, ReadRecords and WriteRecords return int. DecodeRecords walks the ten entries and returns 1 as soon as a name field or a 4-byte score would run past the end of the bytes, and 0 otherwise. ReadRecords returns 1 when the store cannot read the file and otherwise passes on DecodeRecords' answer. WriteRecords maps the store's write outcome to 0 or 1. The header only forward-declares FileStore. To name FileResult in these signatures, it has to include the FileStore header, which is probably where that enum lives next to the store. I'd rather reuse that enum than add a records-only type or a bool. A bool would hide which value means success, and the competitor load and save functions are moving to the same enum.

The behaviour stays exactly as it is. A short file still keeps whatever fields it held whole and reports Failed. Trailing bytes are still ignored. The header comments need rewording to talk about Done and Failed instead of 0 and 1. Every caller, the tests and the fuzz target compare against the numbers and must switch to the enum. The tests should keep pinning down the same points: round-trip is Done, a missing or unreadable file is Failed and leaves the table untouched, each kind of short cut is Failed, and an unwritable file is Failed.